In the log detail view, some descriptions span several lines, for example a run's settings or its end-of-run summary ("Last save : …" followed by "Elapsed Time : …"). The table rows have a fixed height, so such a cell shows its lines crammed together or cut off, and the summary is hard to read. The cell should show just the first line, with a visible marker that more text follows. Hovering over the cell should show the full text, and single-line descriptions should look as they do now.

Right now LogDetailWidget::GetTableDataSet builds a QTableWidgetItem for each column straight from the row's field, and the table draws it with the default delegate. A description that contains '\n' therefore goes into a fixed-height row with nothing to shorten it. The stored text itself is fine, and I don't want to change it. Sorting, copying and any other code reading the item's text should still get the whole string.

So I leave the data alone and change only how the description column is drawn. I set a small QStyledItemDelegate subclass on DESC_COLUMN. Its displayText override cuts the text at the first newline and appends " …". When there is no newline it falls back to the base displayText, so single-line entries are drawn exactly as before. I could split the text when filling the cell, but that would lose the rest of the summary. Making the rows taller would break the table's fixed row layout. Once the full text sits only in the cell, the user still needs a way to read it. GetTableDataSet therefore sets a tooltip holding the full text, but only on description cells that contain a newline, so short entries don't get tooltips that add nothing.

The test writes a "start" row and then a "bilan" row linked to it whose description has two lines, and opens the run with RUN_WITH_START. It checks that there are two rows. It then checks that the cell's display data and its tooltip both equal the full summary. Next it gets the column's delegate and checks that displayText gives "Last save : 15/12/2026 …". Last, it checks that the single-line start row's "manual run" comes through unchanged.